Transaction names and memos in an imported OFX file lose characters when the bank writes them as numeric character references such as &#233;. The reading library silently drops these references, so "Caf&#233; Müller" comes through with the é missing. Any decimal or hexadecimal reference to a usable character should instead show up as that character in the imported name or memo, whether the file is UTF-8 or Windows-1252. Texts must still be cut to the lengths the library keeps, with control characters blanked, and no character or entity left half-cut.

Today safeText works on the raw bytes of a name or memo. It takes the first `limit` bytes. If the file is UTF-8 and the text was cut, it backs off any trailing continuation bytes. It also cuts back to an '&' that has no ';' after it, and blanks every byte below 0x20. OfxChunk then labels the document with the file's own encoding: UTF-8 with CHARSET:NONE, or USASCII with CHARSET:1252. A numeric reference such as &#233; goes to the library untouched. Because the library drops numeric references, that character is lost from what the user sees.

The fix has to write the references out before the library sees them. Doing that on raw bytes would be awkward. A reference can name any code point, and in a 1252 file most code points have no byte at all. So I turn the text into a QString with the existing OfxText, which probably decodes according to the scan's charset. I expand the references in the string and send everything to the library as UTF-8. That means the header in OfxChunk no longer depends on scan.Utf8 and always says ENCODING:UTF-8 with CHARSET:NONE. Since safeText now needs the scan, its signature takes the scan in place of the utf8 flag, and both the NAME and MEMO call sites pass it.

For matching I use a static QRegularExpression that accepts &# followed by either x and one to six hex digits, or one to seven decimal digits, and then a ';'. I parse the digits with toUInt, in base 16 when the first character is x. A reference is kept only if it parsed, is at least 0x20, is no more than 0x10FFFF, and is not a surrogate. A usable one is replaced by QString::fromUcs4 of that single code point. Any other reference becomes an empty string: a control or invalid code point should not reach the library. After each replacement the search resumes from the start of the replacement. Named entities like &amp; are left for the library, which already handles them, as the "Employer &amp; Co" row shows.

Control characters are blanked on the decoded QChars, below 0x20, as before. The cut then happens on the UTF-8 bytes, because `limit` is the number of bytes the library keeps. Backing off continuation bytes now applies to every file, since the output is always UTF-8. A 1252 text with accented letters will therefore fit fewer characters into 96 or 255 bytes than before, which I accept. The check for a dangling '&' now runs only when the text was actually cut, as the old condition on size already required. It still protects named entities, and any numeric reference the pattern did not match, since those are left at that point.

Elsewhere, the comment on OfxChunk in the header should say the texts are in UTF-8. I also add the QRegularExpression include here. It still needs a look whether anything else reads the chunk header or relies on scan.Utf8 to pick the library's decoding. Since OfxText now sits in the path of every name and memo, its behaviour on both charsets matters.

For tests, the existing Windows-1252 SGML row should spell the é in "Café" as &#233; while keeping the raw \xFC for ü, and still expect "Café Müller". That checks that references and native 1252 bytes both come through, and that the library reads the UTF-8 it is now given. It would also be worth covering a hex reference, a reference to a control code or a surrogate (both should vanish), and a long text cut in the middle of a multibyte character or a named entity.